The INI write test that checks edits touch only their own line runs every encoding with CRLF and LF line breaks, but never with a lone CR. Files that use classic Mac-style CR breaks should get the same guarantee: edits change only their line, and every other byte, including the CR breaks, is preserved. The test should cover that case too.

EditsChangeOnlyTheirLineInEveryEncoding loops over two line-break strings, "\r\n" and "\n", and over whether there is a final break. For each combination it runs every case and expects the exact resulting lines with untouched bytes preserved. The SCOPED_TRACE label decides between "CRLF" and "LF" by checking lineBreak.size() == 2. A lone "\r" also has size 1, so adding it to the loop would mislabel CR runs as "LF". I add "\r" to the line-break list and split the label three ways: size 2 gives CRLF, equal to "\n" gives LF, otherwise CR. The header comment changes from "either line break" to "each line break".

Whether the writer itself already detects and keeps a bare CR still needs a look. If it splits only on "\n", a CR file would read as one long line and the cases would fail. In that case the line splitting and break detection in the INI writer have to change too. The test should pin down that CR-only files, with and without a final break, round-trip in every encoding with only the edited line changed.